On the detector road, two text boxes from one row sometimes overlap without being merged. A terminal listing is one case: "12288 Dec 25" and "2023 Documents" share the "5". Because they stay separate, each box reads the shared ink and the engine reports it twice or garbles the line. Pieces of one row that reach well into each other should become one box. Icons sitting side by side must still stay apart, since each is recognised as an icon by its own shape.

In textBoxes the final merge loop joins two boxes only when their intersection covers at least half of the smaller box's area. That rule catches a split stroke and its serif. It misses two wide word boxes on one line that overlap by only a character's width, because a sliver like that is a small fraction of either box's area. I could lower the area threshold, but that would also fuse small marks and icons that touch. So I keep the area rule and add a separate row test. The overlap height must be at least 0.6 of the lower box's height. The taller box must be no more than 1.5 times the lower one. The overlap must be at least 0.25 of the lower height wide. Both boxes must also be wide, meaning width at least 1.7 times height, so that roughly square icon boxes never qualify. The empty-intersection guard still comes first, so disjoint boxes are never joined.

Because one merge restarts the scan, chains of overlapping pieces grow into one row box. I'll put the shape check in a small helper in an anonymous namespace. The selected-row check from the UI screen tests should also run on the detector road, so the default button and the selected row are still read there. A unit test with a terminal-like line should pin down a single box, and another with two adjacent icons should pin down two boxes.